The layer-3 Huffman decoding header names its local variables in PascalCase: entries, counters, bit positions and helper lambdas. That makes them look the same as the function parameters and the struct fields. The project's convention is that locals, including lambdas, are lowerCamelCase, while parameters, types and members keep PascalCase. Please bring the header into line with that convention, and normalise the spacing of its trailing comments the same way. Decoding must not change in any way: the same values, signs and number of bits consumed for every table, on both the fast path and the tree-walk path.

The header holds the inline fast path. HuffmanDecodeShort indexes Table.Lookup with the top HuffmanLookupBits of a 64-bit window. If the entry's Length is zero, it returns 0 and leaves X, Y, V and W untouched. Otherwise it starts a counter at that length. For each nonzero value it reads a sign bit branch-free, shifting the window left by the counter and taking the top bit. When a table has LinBits and a value equals the largest (XLen - 1 or YLen - 1), it adds the linbits before the sign. HuffmanDecode uses this, falls back to HuffmanDecodeLong when the result is 0, and otherwise skips the bits used.

The problem is only naming. Entry, Used, Leaf, NonZero, Negative, and the lambdas Signed and Extended are all locals, but they are written like the parameters Table, Bits, X, Y, V, W and like the fields Length, Leaf and LinBits. In a function whose whole job is moving bits between the window, the counter and the outputs, that makes it harder to tell at a glance what is local state and what leaves the function. Entry.Leaf next to a local Leaf is the clearest example.

I lowercase each local: entry, used, leaf, nonZero, negative, extended. Parameters stay as they are, including the lambdas' Value and Largest, because parameters keep PascalCase under the convention. The one name that cannot simply be lowercased is the sign lambda: "signed" is a keyword. I rename it withSign, which also says what it does. The trailing comments on HuffmanDecoded and HuffmanNoTree get single-pad alignment so the formatter stays quiet. Nothing else about structure changes. The lambdas still capture by reference, because they must update used in place. Their order of evaluation also stays as it is: V, W, X, Y for quadruples, and X before Y for pairs. The bit layout depends on that order.

The rename has to be mechanical, so the main risk is a missed or swapped name that still compiles. An example would be leaf left where entry.Leaf was meant, or a lambda still capturing an outer Used after that name is gone. The compiler catches names that no longer exist. It would not catch a swap between two names that both exist, so I read the bodies once more against the old logic.

The same convention should apply to the companion source file with ReadLeaf, ApplySign and HuffmanDecodeLong, where Entry, Position, Level, Bit, Offset, Negative and Leaf become lowercase. It should also apply to the Huffman tests and to the table-building code, with BuildTrie's nodes and symbol and LayOut's pairs. Those are the same kind of rename, and they keep the code base uniform. Public names such as HuffmanDecode, HuffmanDecodeShort, HuffmanDecodeLong and the result constants keep their spelling, so callers need no changes.

No new test is needed. The existing HuffmanDecode tests already pin down the behaviour: linbits read before the sign for tables 16 and 23, value fifteen on table 15 reading no extra bits, and each nonzero quadruple value signed. They check both the decoded values and that BitsRead equals the writer's BitCount. They need to pass unchanged after the rename, apart from their own local renames.